When a scale streams slowly over RS-232, the few bytes that piled up between polls are read as the current weight, so an old frame is shown as fresh. Waiting data should be dropped, and a scale known to stream should not end its read early.

Today `SerialTransport::waitForStream()` sets the receive-character event mask and queries the port status. It then watches the queue for up to `kQuietLineMs`, returning false if nothing comes. Once bytes appear, it purges only when `inQueue` exceeds `kStreamCaptureBytes`. A slow stream leaves fewer than a stretch's bytes in the queue between polls. Those bytes are as old as the pause, yet they survive and are read as the frame. Always purging would be wrong: bytes that arrive during the watch after an empty start are fresh, and they begin a frame.

So I'll record whether the queue was empty at the first status query. I'll purge when it wasn't, as well as when the backlog is large, and report both facts through a `StreamStart` the caller passes in. The purge moves into a `discardWaiting` helper, which keeps routing a purge failure to `failed()`. A new `keepListening` argument makes a quiet line return true, so the read's own first-byte limit keeps waiting.

The `Transport` interface, `TcpTransport`, `NoTransport` and every caller must take the new signature. Tests should pin down four cases:
- A non-empty queue at the start with few bytes is purged and flagged discarded.
- An empty start followed by a short burst is kept and flagged quiet.
- A quiet line returns true with `keepListening` and false without it.
- A large backlog is still purged.